The "go to page" input box in the report preview is narrower than its caption, so the title bar cuts the caption short. The box has to open wide enough to show the whole caption. The same sizing should apply to every narrow dialog in the program that shows this problem.

Right now GotoPageClick estimates the title bar's needs on its own. It makes a bold copy of the dialog font and measures the window title with QFontMetrics. Then it sets the edit field's minimum width to five quarters of that caption width plus 160, which is meant to cover the larger title-bar type, the icon and the buttons. That formula is a guess that belongs to this one dialog. Any other narrow dialog with the same problem would need its own copy, and the copies would drift apart. I want the rule in a single place, a TitleBarWidth helper in platform/gui/TitleBar.h, so I am including that header here.

The local bold-font measurement goes away, and the edit field's minimum width comes from TitleBarWidth(dialog). I still need to check that the helper handles an empty title and takes the dialog's own font or style into account. The findChild guard for a missing QLineEdit stays. A test should open this dialog and confirm the title bar needs no more width than the dialog has, so the caption shows whole.